The two Quick Card barcode frame types, the 13 variant with its fixed spec bytes and the 18 variant with its address block, each carry their own copy of the same barcode behaviour. Both fetch the Postnet data, measure the bars at the view zoom, draw the bars above the text, record whether the bars are shown, select the view font, and open the Quick Card dialog unless Shift is held. The copies are already near-identical and can drift apart. I want this logic kept in one place, with drawing, measuring, editing and the saved file format unchanged.

Today FrameObjBarcode13 and FrameObjBarcode18 both derive straight from FrameObjBarcode, and each defines GetBarcodeData, BarsHeight, DrawContent and EditInfo. GetBarcodeData builds a Pascal string from QuickCardPostnetData. BarsHeight returns 0 with a zero width when block_.barcodeOption is off or the QuickCardZipText length is not a Postnet length. Otherwise it sets symbology 1, fetches data, reads the barcode record and measures it. DrawContent stores barcodeOption as a little-endian word, draws the text, and then, if the option is on, fetches, remeasures and draws the bars when record_[kBarcodeDataOffset] is a Postnet length. EditInfo passes to FrameObjText::EditInfo when Shift is down, and otherwise opens the Quick Card dialog. Each DrawText also repeats the zoom lookup, the BarsHeight call and the SelectFrameFont call with the frame's font size and text tint.

Comparing the two classes, only two things really differ. The first is where the shown word lives: spec_ plus kQuickCardShownOffset for the 13, and header_ plus kQuickCardFrameShownOffset for the 18. The second is which dialog EditInfo opens: DoQuickCardSpec for the 13 and the Quick Card Info dialog for the 18. Everything else is copied text, including UsesRecord. So I am putting an intermediate class between FrameObjBarcode and the two frames. It holds the shared drawing, measuring, data and Shift-handling code. Each subclass supplies the shown word through a ShownWord override and its dialog through an EditBlock override. I am also folding the zoom-plus-bars step into a helper that returns height and width together, and the view font selection into its own helper, so each DrawText shrinks to the part that actually differs.

I could use free functions or a template over the two classes. But both frames already chain DataSize, ReadBody, WriteBody and CopyTo through a common base, and the overrides involved (DrawContent, GetBarcodeData, EditInfo, and probably DrawTextInto, which the 18 header loses) are virtuals of FrameObjBarcode anyway. A class in the hierarchy is the natural home. As a result, those four chained calls in both files must go to the new base instead of FrameObjBarcode. The new base should add no bytes of its own, so the file layout stays exactly as it is.

Other things have to move with it. The barcode_measure, barcode_record and keys includes are no longer needed in either frame file. The 18 header drops its DrawContent, DrawTextInto, GetBarcodeData, EditInfo, UsesRecord and BarsHeight declarations and gains ShownWord and EditBlock. The 13 header probably needs the same edit, and that still needs a look. For the 13, EditBlock just calls ContentHostOf(this)->DoQuickCardSpec().

There are a few edge cases. The early-zero path of the bars must still give a zero height, so that text sits directly under the border when bars are off or the zip is the wrong length. FrameObjBarcode18::DrawText must keep its early return when block18_ is null. The shown word has to be written before the text is drawn, as it is now. Shift must still reach FrameObjText::EditInfo rather than the block dialog.

Tests should pin down the following. DataSize and a write/read round trip give the same bytes as before for both frame types. After DrawContent the shown word holds barcodeOption at the right offset for each type. With the option off, or with a non-Postnet zip, the text top equals the border position. With a valid zip, the text top moves down by the measured bars height. Holding Shift opens object info, and otherwise each type opens its own Quick Card dialog.